Several sources, this test file among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some long SQL string literals are wrapped by hand, and some trailing comments and initializer tables are aligned differently from the formatter's output. So running the formatter rewrites large parts of these files, and real edits get buried in layout noise. The wanted outcome is that these sources match the formatter's output exactly and a formatting check reports nothing, with no change at all to what the code or the tests do.

Today the installation tests build their SQL with adjacent string literals passed to Count, and several of these calls were wrapped by hand. The continuation literals sit under the opening quote of the first literal, and the expected value sits on its own line under Count. A few single-line checks go past the column limit: the ACTMH MH002/MH003/MH004 check, the MA023 cash-account check, and the INSTR(TB010, char(10)) check. None of this is wrong at run time. It just differs from what the formatter produces.

The cause is that these files were written or edited without being run through the project's formatter, or under a wider limit than the one in use now. The same drift shows up elsewhere. There are long function signatures like FillSyntheticLedger and ProfileText, a long throw after an if in the synthetic ledger code, comment columns in FillSystemDatabase that sit one column off, and initializer tables such as kMaterials, kExpenses and kSummaries whose padding differs.

I'd rather run the formatter over every affected file than patch the long lines by hand. Hand fixes would probably drift again, and the point is for the formatter to be a no-op on the tree. So I accept its choices even where they look heavier. For a multi-literal SQL argument, it now breaks after the first Count argument and puts the SQL literals on their own lines. For a call that just overflows, it breaks right after EXPECT_EQ( or before the expected value. Arguing with it case by case would defeat the purpose.

The edge that matters is string content. Adjacent literals concatenate at compile time, so moving a break between two literals changes no bytes. I still need to check that no break lands inside a literal. Where the formatter cannot split a literal itself and I have to, every space at a join must survive. The INSERT INTO ACTMA statement is split before "COMPANY) ", and the space after "MA023, " still has to be there. The Chinese literals in the tables are wide in bytes but narrow on screen. That is probably why the padding in kMaterials and kSummaries moves, and it has no effect on the data.

Beyond this test file, the same formatter pass has to cover the sample ledger builder, the synthetic ledger builder and the installation writer. Other sources in the project likely need a look as well, so that one check covers everything. No logic, constant or query text should change anywhere, and if a formatted file shows any other difference, that is a mistake to undo.

No new test is needed, because nothing behaves differently. The existing InstallationTest cases, including WritesEveryFileWithTheExpectedRows, SampleLedgerIsConsistent and SyntheticLedgerHasTheAskedSize, should pass unchanged, and they are what confirms the SQL strings survived intact. Alongside them, I run the formatter a second time and expect no changes, which shows the layout is stable.